The music bot never moves on by itself. A song stays "now playing" long after its length has passed, and the queue only advances when someone skips. Songs should end on their own when their duration is up, the next queued song should start, and every member of the server should be told. Listing music and skipping should also reflect what is actually playing at that moment.

Right now a MusicRec holds only nowPlaying and a queue, with no start time, so nothing can know when a song has ended. Playing sets nowPlaying if it is empty and queues otherwise. Skip promotes the front of the queue. The music_state broadcast is a free helper, emitMusic, in the media routes. I'll give MusicRec a persisted start time and add shared helpers that advance past every song that has finished. Each next song starts when the previous one ended, not at "now", so a late tick doesn't stretch playback. Records stored before this have no start time (0). Those start from now, not ending at once. A duration of 0 plays until skipped.

The service needs a periodic step that walks all servers and advances their music. It drops channels whose music is empty and broadcasts music_state for each one that changed, so the broadcast moves into Service as announceMusic. Most ticks find nothing due, so I check first and avoid opening a transaction at all. I call changed() only for servers that actually moved. The GET and POST routes also advance first, so a reply is correct even if the timer hasn't run yet. The test should pin that the song still plays one second before its end with no event, and that at its end GET reports the next song and the tick broadcasts it.